The `main` of the gauge renderer tool is one long block. It parses options, loads `config.ini`, builds the panel, optionally ticks it with given or live values, sets up the offscreen buffer and writes one PNG per gauge. That is hard to read and hard to review. The `main` should be short: pick the gauges, render them, report any error. Loading and rendering should be separate readable steps.

Output, messages and exit codes must stay as they are. A failed PNG write should also release the offscreen rendering context before the tool exits, which it does not do today.

Today `main` copies every option into a local (`gauge`, `output`, `size`, `turns`, `antiAliasing`, `assignments`, `fromSim`), resolves the rows, and then does all the work inside one try block. Inside that block it reads settings from the data directory and prints config warnings. It installs the quartz font, builds the `PanelScene`, and ticks an `InstrumentTick` when `--from-sim` or assignments are given. It then creates a `TGLSceneBuffer`, aims a camera per row, renders, and writes each PNG. Several places in that block print "skyvane-render: …" and return 1. The function mixes argument handling, scene preparation and output, and other long functions in the project are being broken into named steps at the same time. This one probably needs the same treatment to stay readable.

I split it along the seams the code already has. One step prepares the panel as a gauge window would see it: load settings, warn, install the font, build, and tick only when values are given or asked for. It takes the `Options` and fills in the panel, settings and scale states, returning a `Result<void>` so the tick failure travels out unchanged. A second step owns the buffer and the loop over rows, and calls the first step at its start. `main` keeps option parsing and row selection, and reads straight from `options` instead of the copied locals. It prints the one error that comes back. The existing catch for exceptions stays where it is.

I prefer returning `Result<void>` from both steps over printing inside them. The message text "skyvane-render: %s" then lives in one place, and the exit code stays 1 for a tick failure and for a write failure alike. I could have kept the early `return 1` inside the loop. But once the loop sits in its own function, an early return would skip `buffer.setCamera(nullptr)` and `destroyRenderingContext()`. That is exactly what happens today when `writePng` fails. So I keep the last write result, break out of the loop on failure, always tear the buffer down, and then return the result.

The settings now have to outlive the preparation step, because the loop needs `settings.general` for `switchedOn`. So I copy `load.settings` into a caller-owned `Settings`, and the panel and tick use that copy. The camera becomes a reference rather than a pointer, which is only a style change. The scene scale (`size / 400`) and roll (`-90 * (turns % 4)`, normalized) stay as they are. The path rule stays the same too: `output/<windowClass>.png` for "all", otherwise `output` itself. A default-constructed result covers the case of no rows. In practice `rows` is never empty, since "all" adds every entry of `kGauges` and an unknown name returns a usage error first.

A few edge cases carry over unchanged. A switched-off gauge still renders with no camera, which gives the background only. Directory creation errors for "all" are still ignored at this point and surface later as a write failure. Exceptions thrown from inside either step are still caught by `main`'s handler. Nothing outside this file needs to change for it. The helper signatures it relies on, such as `tickFromRunningServer` and `tickWithValues`, probably keep returning a result with a string error, but that still needs a check.

A test should pin down that the tool's output is unchanged. That means the same PNG bytes for a single gauge and for "all", at a non-default size and a nonzero turn count, with and without assignments. Unknown gauge names should still give a usage error. A bad assignment and an unwritable output path should each print one "skyvane-render:" line and exit with 1. Where it can be observed, the write-failure case should also show the rendering context being destroyed rather than leaked.